When dravolin refuses a path, saves a file only in part, or prints a name read from a damaged disk, users need one clear message. Refusing a `--to` destination gives only the generic "Not a valid Destination" text, without the system's reason. A name echoed back from `--path` can carry raw control characters to the terminal. A clipped file should appear in the `--json` output with its reason, the bytes saved and the bytes expected. Every stderr line should start with "dravolin: " and appear once, so scripts and people can trust the output.

In the recover command, a refused destination is reported with only `destination.error().message`. The user reads "Not a valid Destination. Please specify destination." and never learns that, for example, a path component is a regular file. The `--path` refusal also pastes the user's string straight into the message, so a newline or escape byte in it lands on the terminal as is. A newline there could even forge a line that looks like a listing entry. The recover side now passes a `why` out of `checkDestination` through `destinationRefusal`, wraps the echoed path in `shownText`, and builds an `incompleteFiles` map so the JSON can name each file that is not whole. What I still need is a test that pins the user-visible outcome across commands, not each piece of code on its own.

I'll write one table-driven test in the CLI test file, in its own anonymous namespace next to the existing names test. Each case gives the arguments, the expected exit code and the messages that must appear exactly once. A leading "out:" sends a message to stdout instead of stderr. Every case then goes through the same invariants: each stderr line starts with "dravolin: ", and neither stream contains ESC, the UTF-8 bytes of U+009B, or the forged "\nDeleted File 0 fake.txt". Separate tests per command would repeat these invariants and let one command drift unnoticed. The table keeps them uniform.

The cases cover a destination under a regular file, for recover and for image. They also cover a scan source path through a file, which should report "Not a directory". There is a file that cannot be created in a read-only folder, and the cut-short NTFS image, whose end-sector warning must appear once for both scan and image. The oversized FAT16 file must be reported as "incomplete" with 8192 of 4294967295 bytes and the reason in parentheses. Finally, the control-name NTFS image must show `csi\x9b31m note.txt` escaped, both in recover's listing and in its error lines, and a `--path` carrying a newline must come back escaped as "\n". The exact texts, such as the cut warning's sectors 65535 and 60000, come from the fixtures. They have to match what the code prints, so I'll check them against a real run of each fixture rather than guess.

One edge case is the read-only folder. When the tests run as root, or on a filesystem that ignores permissions, the folder cannot be made read-only. Those cases carry a flag and are skipped with a notice on stderr rather than failing. Another is that the stderr line check must split on '\n' without tripping over a final line that has no newline. I'll also keep the test's own temp paths free of control bytes, so the raw-byte checks only catch output from dravolin.

After the table, one more run of the clipped image with `--json` checks the report itself. `incomplete_files` holds exactly one entry and `incomplete` equals 1, so the count matches the list. The entry's path is the destination path, its reason is "clipped", `saved_bytes` is 8192 and `expected_bytes` is 4294967295. The file on disk is really 8192 bytes, so the JSON reflects what was written.

What else is needed: the damaged fixtures (`ntfs-cut-short.img`, `fat16-oversized-file-size.img`, `ntfs-control-names.img`) must be produced by the fixture build script. The helpers `countOf`, `runDravolin`, `test::ReadOnlyFolder`, `test::readFile` and `test::writeFile` probably exist already for the earlier CLI tests, but I still need to confirm that `ReadOnlyFolder` exposes `usable()`. The image and scan commands may need the same reason-carrying refusal as recover, and I'll check those paths too.